The moon-table test MonthTablesFollowTheAltitudes puts gtest EXPECT_* assertions directly after unbraced if and if/else statements. Some compilers warn about this pattern, for example with a dangling-else or ambiguous-else warning, and a warnings-as-errors build may reject it. The test should build cleanly without that warning, and every check it makes and every message it prints should stay exactly the same.

In MonthTablesFollowTheAltitudes, the rise comparison is written as a single-line if guarding EXPECT_NEAR. The dark-window check is an unbraced if/else that picks EXPECT_LT or EXPECT_GT against moonLimit depending on kind. gtest's EXPECT_* macros are probably built from an internal if/else, so placing one as the bare body of an if lets the compiler see a possible dangling else. That is where the warning comes from. In the if/else case it can also raise doubt about which if the written else belongs to. The assertions themselves are correct.

The smallest fix that keeps behaviour unchanged is to give each of these bodies explicit braces. I could instead fold the conditions into the assertions, for example by asserting that hasStart implies a near match. That would change the failure messages and make them harder to read, so braces are better. The streamed context such as "day " << r.day has to stay exactly as it is. Other tests in the file or project may use the same pattern and are worth a grep, but I won't assume any exist. There is no new behaviour to pin down. The existing test should pass as before, now with no warning.